When a page of ink strokes is first painted at a new zoom, the strokes that can stand in by a scaled mask have half their exact masks made in that first paint. That leaves the first paint heavier than the second. The first paint also lays the scaled masks, draws the first stroke of each new width to compare with its outline, and may carry other page content. The work should be split so the two paints cost about the same. The second paint must still show exact pixels.

In CInkMask::MakeMasks, when a first-frame scope is active, I count the requests whose mask can be scaled to the new points. If more than half can, share is requests.size() / 2; otherwise it is requests.size() / 4, which comes from the estimate that drawing a mask costs about a quarter more than drawing the stroke. The half split ignores what else the first paint carries. It lays every scaled mask. It draws the first stroke of each new width so that width can be checked against its outline, and the page's other content may cost more there. Meanwhile, masks made from outlines cost about the same in either paint. So moving some of them to the second paint evens the two. I change the scalable branch to requests.size() * 2 / 5 and keep requests.size() / 4 otherwise. The multiply comes before the divide so small counts round sensibly. Lists below kMadeTogetherAtLeast still return early. I also update the comment here and the FirstFrameScope comment, which says "half", to read "two in five".

A test should cover several zooms with strokes of a few widths on the canvas's kind of surface. It should check that only the first paint at a new zoom reports Approximated(). It should check that the second and later paints match the pixels of strokes never painted before. And it should check that all masks but the first per width come from outlines.